When the blank is routed to a target cell, the router treats every shortest route as equally good. It often picks one that slides tiles away from their home positions, and later stages then have to repair that. When there is a choice, the route should prefer moves that bring the displaced tiles closer to their goals. Callers must still get back the number of blank moves, and the move limit must still count moves, so that nothing built on the returned distance changes meaning.

Today BlankRouter::Distance runs A* over cells. Each step costs 1 and the heuristic is the Manhattan distance to the target. Ties are broken toward the deeper entry, so the search runs straight at the goal. Moving the blank into a neighbour slides the tile there back into the cell the blank just left. The search never looks at which tile that is or where it belongs, so among routes of equal length the chosen one is arbitrary with respect to the board.

I plan to give each step a weighted cost: a base STEP_COST plus a penalty when the slid tile does not end up strictly closer (Manhattan) to its home. A helper, DisplacementCost(grid, from, to), looks up the tile at the neighbour through Grid::GoalOf(grid.TileAt(...)) and compares its distance from home before and after. The heuristic is scaled by STEP_COST so it stays consistent with the new costs. I would rather not post-process candidate paths or add a tie-break term on top of the unit cost. Folding the penalty into g lets A* trade a slightly longer route for a much gentler one, and the existing heap and cameFrom bookkeeping keep working.

The catch is that g no longer counts moves. So I keep a parallel steps array, sized and reset with g, seen and cameFrom, and return steps[target]. The limit check becomes steps plus estimate / STEP_COST, which is exact because estimate is a multiple of STEP_COST. One thing to watch: the search only prunes on the popped entry. An entry popped first for its weighted cost could trip the limit while a cheaper-in-steps entry still waits in the heap, so I need to think through whether that test remains right. The penalty also reads the grid as it stands at the start; tiles shifted earlier along the path are not tracked, so it is only an approximation. The blank's own start cell can come up as a neighbour, and GoalOf on the blank tile needs a check that it gives something sane. The header needs the steps member plus the STEP_COST and DISPLACEMENT_PENALTY constants.

Tests should pin a board with two equal-length routes where one pushes a placed tile away from home, and expect the other route. They should also check that the returned value equals the actual move count, not the weighted cost, and that -1 still comes back once the limit is below the true distance.